The independent dictionary model used by the store tests can only tell us what the file bytes should look like after add, delete or update. It cannot say what a lookup of a reading should return, so the randomized tests cannot check the store's word lookup against it. The model's internals have also grown clumsy: index-based chain positions, duplicated chain walks and long casts. It should answer lookups in chain order and be short enough to trust at a glance. Its behaviour and the bytes it produces must stay exactly the same.

Today the model tracks the key node as an index into the vector returned by `walk`. `find_key` returns that index, and `group(chain, k)` collects the value nodes that follow it. `add` and `del` each re-walk the chain and convert between indices and node offsets through `chain[static_cast<std::size_t>(k)]`. After `add` allocates a new key node, it walks the chain a second time just to find that node's index. None of this is wrong, but it makes the model hard to read, and a test oracle that is hard to read is hard to believe.

What the randomized store tests need is the list of values for a key in chain order, which is what GetHanjaWord hands back, so they can compare it with the store's lookups. I will add a public method that maps each value node of a key to its text. To keep that cheap to write, I am changing `group` to take the key itself. It walks the slot, finds the key node, and gathers the following non-key nodes, stopping at the next node whose length byte is 128 or more. `find_key` then returns the node offset rather than an index, and -1 when the key is absent. In that case `group` simply yields nothing, so absent keys read as an empty list.

With node offsets, `add` can check for the existing pair through the word list before touching anything. After allocating a key node it can use that node directly instead of walking again. The hang point is the link field of the last value, or of the key node when there are no values yet. In `del` I look the value up first and return 0 if it is missing. Only then do I find the key node and compute the field that points at it. That is the slot head `12 + 3 * slot_of(key)` when the key is first, and otherwise the link field of the node before it. The loop that finds that predecessor relies on the key node being in the chain, which holds because a nonempty value list implies the key was found. The freed node, or the key node when it was the only value, still goes to the free list head at `5985 + 3 * (length / 2 - 1)`. `mod` keeps its contract: 0 for an unchanged value, -1 when the add is refused, otherwise the delete's result.

I also want to compress the helpers without changing their arithmetic. `put` can shift by 16, 8 and 0 and let the unsigned char cast truncate, which equals the old division and modulo for the non-negative values stored here. `text` can build from iterators. `slot_of` can drop its guard for a missing low byte. `add` rejects odd keys before hashing, but `del` hashes whatever it gets. For an odd-length string, `s[s.size()]` is the terminating null, which contributes 0, exactly as the old guard did. `allocate` takes an int length, and the `is_key` helper folds into a comparison on the new byte accessor. `write_node`'s parameter is renamed so it no longer clashes with that accessor.

The test helper header probably gains a matching lookup helper over the real API. The new store test should construct the model and confirm that its bytes equal DicBuilder's image and the initialised file. Then it should run random add, del and mod sequences over readings chosen to collide in one slot, including lengths up to 16 bytes. After each step it should check both the file bytes and the value lists against the model.

The worked examples in that test pin exact node bytes and free-list heads. So a slip in the refactor, such as a wrong hang point or predecessor field, would not show up there, since those examples call the store rather than the model.